Converting PDF pages to slides has several faults. Pages with very many paths become slides whose part runs to gigabytes and will not open in any presentation program. Words run together on tightly justified lines, on lines set without space characters, and across line breaks inside one paragraph. Level paragraphs get the wrong margin. Text a few degrees off level breaks into a box per character. A clipped picture that cannot be read is shown unclipped. Slides should open, keep their words apart, and show only what the clip allows.

Today `continueTextBox` measures every string along and across the box's own direction, including level text. It turns the gap into blanks by rounding against the font's space width. A gap below half a space therefore gives no blank at all. Justified lines, and PDFs that place each word apart without a space character, come out as one long word. The step to a next line that lies closer than the line height is also joined with no blank. `newParagraph` takes the margin from the same projected distance. Level text at a small angle then gets a margin measured off the slide's axes. I will keep the projection for boxes turned a quarter (`isTurned`, 90 or 270) and measure level boxes from `bottomLeft` and `tx` in slide coordinates. `appendPPTXTextBox` needs the same split for a run's advance. I also override `textBoxAngle` so that angles below 5 degrees all count as the box's 0, angles within 5 degrees of 90 and 270 count as 90 and 270, and other angles stay as they are. A line drawn character by character at 2 degrees then stays one box.

For blanks I switch to whole space widths (floor), with at most `kMostBlanks`. I compute the quotient in float and cast only when it is finite, positive and below 2^31. A zero space width or a huge gap then gives no blanks instead of an undefined cast. On top of that, a gap that `separatesWords` judges wide enough always gives one blank: at least a point, and more than a tenth of the font size. Kerning stays under that bound, and a tight justified space (about a fifth of the font size) is over it. A step across the line of at least half the taller height counts as the next line. It gets one blank unless the last character is a hyphen. No blank is added when the new text or the previous run already starts or ends with a blank.

Paths: every painted path currently becomes a `KXPPTXFreeform`, with no limit, which is where the huge slide parts come from. I will count freeforms and path elements per slide, with limits of 1000 and 50,000. When a path would go past either limit, `startPathPicture` creates a canvas over the whole page. Its DPI is the job's `imageDPI`, clamped to 72–600, or 144 without options. It moves every freeform already on the slide onto the canvas and records where the first one stood, and later paths draw there too. Rasterizing only the extra paths would also work, but it would mix vector and bitmap layers in the wrong paint order. One picture at the first freeform's place keeps the order of the other shapes. If the canvas cannot be made, the slide keeps its shapes. The picture has to be placed just before the slide is written. So the capture document gets a hook that calls `placePathPicture`. The counters reset there and in `openDocument`.

`displayPathOf` now gets `true` instead of `stroke`. A filled path without width or height then still takes the line width, and a hairline fill does not vanish.

For clipped images I drop the `rectangularClip` crop route and always cut the picture to the clip through `writeClippedImage`. An image that cannot be read now becomes a blank 1×1 image, with a message on stderr. Before, it fell through and was added unclipped. Runs take their `pdfScanIndex` from a process-wide atomic counter, probably so the numbers never repeat between runs in one process. That still needs a look against how the index is consumed.

Tests should pin down the following. Narrow word gaps and line steps give one blank, and hyphenated breaks give none. Upward and downward turned lines keep their start. A page past the path limits yields a single picture placed where the first freeform was, with the written slide part checked through the new hook. Clipped pictures report their pixel size.